Parsing a JSON record currently accepts input that has a NUL byte after a complete value and silently drops everything that follows it. For example, `{"id": "a"}` followed by a NUL byte and more text parses as valid. A record with stray bytes after its value should be rejected as malformed, just like other trailing garbage. The error message should name the NUL byte and give its line and column, so that a corrupted or concatenated file is reported instead of being half-read without any sign of trouble.

`parse_json` runs nlohmann's SAX parser through our builder. It treats the input as malformed only when the parser returns false or the builder recorded an error. nlohmann's lexer reads a NUL byte between tokens as the end of the input. So a complete value followed by a NUL ends the parse successfully, and nothing after the NUL is ever looked at. The parser itself cannot tell me about this, so I have to check after it finishes.

The builder already tracks `furthest()`, a pointer to how far the lexer consumed. If the byte just before that point, at offset `read - 1`, is '\0', then the parse stopped on a NUL. In that case I return `Kind::Malformed` with "unexpected NUL byte; expected end of input" followed by the position. That covers both cases: a NUL followed by more data, and a trailing NUL after white space. Either way the value is not followed only by white space. I guard `read > 0` so an empty read never indexes before the start. For the position I reuse `position_of` and `describe_position`, which keeps the wording consistent with other errors. `position_of` is currently private inside the builder, so it has to become public. `shorten` stays private.

For tests, I want one case for `{"id": "a"}` then NUL then `{`, checking that the message mentions "NUL byte". I want a second case for `{"id": "a"}`, a space, then NUL, asserting "at line 1 column 13". That pins the column to the NUL itself and not to the end of the value.